SkinWindow and SkinWidget sit in the shell layer, even though they are generic skinned-widget machinery rather than application shell logic. Because of that placement, anything that wants a skinned window, such as scripting support, has to depend on shell. These widget classes should live in their own widgets layer. Shell, main, and the test fixtures should keep building and behaving exactly as they do now.

At the moment this test fixture includes "shell/skin_window.h". Inside corvane::shell it names SkinWindow without a qualifier, both to call SkinWindow::Load on BinFolder() / "skin" with "XML_MAIN" and to hold the window_ member as a std::unique_ptr<SkinWindow>. Once the header becomes "widgets/skin_window.h" and the class moves into the widgets namespace, both uses need to say widgets::SkinWindow. From inside corvane::shell, that short form should probably resolve to corvane::widgets. I'm choosing not to add a using-declaration in shell. Spelling out the qualifier makes the new layer boundary visible where it is used.

The same update is needed in other places: the second fixture, the MainWndTest file, CSkinFrame, CMainWnd's dynamic_casts to SkinWindow and SkinWidget, and main. In the same pass, main also moves to scripting::ControlCommands and to platform::kInstanceName and platform::kRegisteredMessageName. No behaviour changes, so the existing tests are the check. The fixtures should still load the skin and install the message box responder, and the queue and second-instance tests should still pass.